When a directory is added to the tree, each entry's POSIX attributes come from a fresh stat of its path. The listing has often already examined that entry, so the file system is hit twice. Entries already examined should reuse what the listing learnt. Links still need their own look.

Today `SourceAttributes(path, name, link)` does all the work in one step. It calls stat, or lstat for links, checks that the link flag still matches, and copies mode, ids, link count, inode and the three timestamps into a `TPosixAttributes`. For a link it also reads the target. `InsertEntry` calls it for every added or replaced entry that has a path. The directory listing in `InsertDirInto` has probably stat'ed the same entry moments earlier, so that work is repeated.

I'll split the copy from a `struct stat` into a second overload taking the record and the name. The path-based function then calls it after its checks. Keeping one copy routine means the two paths cannot drift apart. That requires including sys/stat.h in the header.

A link still goes through the path version, because its target has to be read from the link itself. An absent record also falls back to the path version. The header comment should say the overload is for entries already examined that are not links.

A test should check that both overloads fill identical fields for the same file. It should also check that links still get their target.